When a buy or sell question covers many item stacks, its grid grows one row of slots for every eight stacks with no upper bound. With the largest count the message can carry, the box runs far past the bottom of the client area, so the player cannot see the question or its buttons. The box should stay inside the client area, less the usual screen margin, at any stack count. The question's text should stay visible, since it names the full count. Every window sized by outside text or counts should be checked against the same bound.

Today `Sure::Build` works out `gridColumns` and then sets `gridRows` to the stack count divided by the columns, rounded up. The grid's height is `gridRows * Cell + 27`. That height goes to `FitBoxText` as part of the frame height, and `FitBoxText` compares the text plus frame against the client area less `ScreenMargin` on each side. When it does not fit, it can only wrap and cut the text. It has no way to shrink the grid. Once the grid alone is taller than the room, the box overflows whatever happens to the text. With `moveMultiplier` at 255 and 8 columns, that is 32 rows.

The fix belongs in the grid, before `FitBoxText` runs. I will cap `gridRows` at the number of whole `Cell` rows that fit in the room height. That room is the height left after `BoxFrameHeight`, the grid's own edges and gap (the 27, which I am naming `GridFrameHeight`), and one font line for the question. I keep one line because the question names the whole count, so the player still knows how many stacks are involved even when some slots are hidden. I considered smaller cells or a scrolling grid. Both would change drawing and the skin pieces for a rare case. Showing fewer rows changes only the row count.

The room must be computed exactly the way `FitBoxText` computes it, or the two limits will drift apart. I will move that computation into a small `RoomInClientArea` on `Window` that returns a `ClientRoom`. `FitBoxText` and `Sure::Build` will both use it. The old comment about a client area of 0 setting no limit moves onto the struct, so both callers keep that rule.

There are several edge cases. A minimised window gives a room of 0 or less, so I skip the cap there, as `FitBoxText` does. Without a font the line height counts as 0. A very small area could give zero or negative fitting rows, so I clamp to at least 1 row. The upper end of the clamp is the rows actually needed, so small counts are untouched. The clamp is done in `int32_t` before casting back to `uint8_t`, so a negative value cannot wrap around.

One test should pin the row count across several stack counts and heights. At 600 high, 80 stacks must still give 10 rows and 88 give 11. Both 96 and 255 stacks must stop at 11. At 400 high, 255 stacks give 6 rows, and at 200 high they give 1. In each case the test checks that there are 8 columns and that the fitted text is not empty. It also checks that the box lies between the margin of 5 and the area height less 5, and that its height equals the line height plus 108, plus 40 per row, plus 27.

A second test should cover every window whose size follows outside text or counts, at the largest size the message can carry. That means a message with 65535 characters, a message with 65535 newlines, error and progress statuses, the avatar delete/restore question with a 255-character name, and the item question at 255 stacks. Each one runs in 800×600, 640×480 and 1280×1024. For each, the test checks `GetRect` against the margin, then paints and draws and expects `GFX_ErrorCount` to be 0. Whether the non-item windows already stay in bounds still needs checking; this test will show it. The test file needs `<functional>` and `<memory>` for the opener lambdas and `unique_ptr`.